Counting the bills a history filter shows gets expensive when many bills are both in and out of history. Today each round restarts its bounded reads of both sides from the beginning, and the bound jumps sixteenfold, so the larger side can be read far past the smaller side's size. The count should cost about as much as the smaller side, and it must stay exact for every filter and sort field.

Right now countBills returns a plain COUNT(*) for the all-bills filter. Otherwise it alternates bounded() over countFilter_ and otherFilter_, starting at FirstBound and multiplying by 16 each round. Each call starts again from the first bill, so earlier rounds are thrown away. The overshoot means the larger side may be scanned up to sixteen times as far as needed. I also don't want a straight COUNT of the shown side, because that reads every shown bill. Instead I'll page each side by key. I find the LaNo at OFFSET stretch-1 after the side's last counted bill, add the stretch, and double it each round. When a side runs out, I count its remainder past the last key. If that side is the shown one, its total is the answer. If it is the other side, the answer is the total minus it. This probably relies on LaNo being unique and on an index of the history flag with LaNo, which still needs a look.

Edge cases: a side whose length is an exact multiple of the stretches finds an empty page and a remainder of 0. The shown side is checked first each round. Any failed query yields nullopt. The test should use many bills with scattered, unique numbers and several in/out mixes. For Both, No and Only, sorted by LaNo and by CoName, it should compare count() against the rows actually listed.